The preset parser and the journal parser each carry their own copy of the same field-reading logic: a text as it is, a flag from "0" or "1", otherwise a number. These copies can drift apart. One shared reader is wanted, and each parser should keep its own way of reading numbers.

Today ParseUserPreset defines a generic lambda, readField, that branches on the field's type. A std::string takes the text unchanged. A bool is set to text == "1" and succeeds only for "0" or "1". Anything else goes through ParseIntegerText. ParseJournal has an almost identical lambda. Its only differences are that it uses ParseBool for flags and ParseInt for numbers. ParseInt is stricter, because it also rejects text containing characters outside "-0123456789". So the string and flag handling really is the same in both places. Only number reading differs.

I will move the type dispatch into a shared FieldReader next to TFieldLines and pass it a number reader. The preset side keeps ParseIntegerText through a small readNumber(text, int&) lambda. The journal side passes ParseInt, and ParseBool is then no longer needed. I considered making one number rule shared by both, but that would loosen or tighten one of the parsers, so I'm not doing it. A test should pin down that preset and journal text with flags "0" and "1" still read, that other flag text fails, and that numbers are accepted or rejected as each parser did before.